The add_title tool takes title text of any length, even though a frame can only show so much. Overlong text should be refused with a clear message saying the limit, 1,000 characters with an emoji counted once. Text at the limit, once surrounding whitespace is trimmed, should still be accepted. The add_title tests should pin both cases.

Today add_title takes whatever text it is given and lays a title clip on a free track. Nothing bounds its length, so an agent can send text far longer than a frame can ever show. A bound is coming to the MCP tools: a requireShowable helper with titleTextLimit of 1,000 that counts code points. Set_title_style and captions get the same kind of check. This file holds the add_title table tests, so it needs rows that pin where the bound sits. Counting by code points rather than UTF-16 units matters, because 1,000 emoji take 2,000 units and must still pass.

I add two rows. The first sends 1,001 ASCII characters and expects the exact refusal, "The title's text is too long: at most 1,000 characters.", with its locale-formatted comma. The second sends 1,000 clapperboard emoji wrapped in leading spaces and a trailing newline. It expects the title placed on videoTracks[2] at time 0 with the trimmed text. That shows trimming probably happens before the count, so surrounding whitespace does not count against the limit.